Acts in a folder that was walked to earlier can still land in that folder after it has been moved away. This happens with a folder a holder keeps open, or with a tree being emptied by several threads. A moved folder, even one moved out of the sandbox root, must lose nothing more: each act should first confirm the folder is still at its path. Callers also need more than the API offers today. They need to tell a refusal caused by a link from other refusals. They need to create a new file that carries a run token from its first moment. They need to remove their own files or links without following them. They need to list a folder, and to remove chosen files from it in parallel.

Today a held folder is proven at its path only after an act: the act runs in the kept descriptor, and only then does the holder learn the folder had moved. At that point the file is already made, renamed or removed in the wrong place, possibly outside the root. RemoveTree has the same weakness. It walks down once and then removes many entries, and no entry's removal checks that its folder is still at its path. The race hook only helps tests probe this. When a hook was set, parallel acts were made one at a time (that is what RaceHookSet signalled), so tests never ran the real threaded path.

The fix is to prove the folder before each act as well as after it. For a held folder, the proof should come right before the act and after the hook's call, so a test's swap is seen. I will document that order for RaceHook and drop RaceHookSet. Acts then stay parallel even under a hook, the hook is called on each acting thread as its act comes, and the header says it must tolerate concurrent calls. The test hook will need its own mutex. Proving once before a whole batch is not enough, because the folder can move halfway through. So each removal, on whichever thread makes it, asks the proof again. Below a pinned root the proof can read watches instead of re-walking, which keeps hundreds of removals cheap. Once the folder is found gone, every later question should answer no, so the batch stops and the removal fails with the reason.

Callers in the journal code need to tell "a link or non-folder is in the way" apart from other refusals. This probably lets a run's file that now sits behind a link count as left where it went. Rather than adding an out-parameter, Probe and Identify will document that a refusal leaves errno set: ELOOP or ENOTDIR for a link or non-folder at or above the path. The implementation must then keep errno intact between the failure and the return, which the current code with a bare SetWhy does not promise.

Several new entry points are needed. MakeFile creates a file exclusively: a link there, or a file there (EEXIST), is refused. With a token, the file gets the token before it has a name, so no tokenless file ever stands at that name. The token is written first and the name given after, probably with an unnamed temporary file. Where the file system cannot do that, the code falls back to creating by name and tagging at once. A held folder is proven right before the naming. RemoveFileOrLink and RemoveFolderOrLink remove a program's own entries without following them: a link loses only its name, and a wrong kind of entry is refused and left. List gives a folder's names. RemoveFiles removes only regular files that a callback accepts by identity, in parallel, and reports the names left. Missing names or a missing folder are not failures.

There are edge cases to handle. A folder replaced by a link inside a tree being removed used to have the link removed as a link and the removal quietly continue. Now nothing more is removed where the folder went, the link at its name is removed as a link, and the removal fails with the reason. The existing linkSwappedInAfterTheWalk cases need that expectation updated. The callback in RemoveFiles runs on several threads too, and the header should say so.

Tests should pin down four things. A folder moved out of the root mid-removal loses nothing more. RemoveFiles touches only accepted regular files and never folders or links. The hook is heard on the removing threads themselves. The errno after a link refusal is ELOOP or ENOTDIR.